Once a synthesised Active or Passive design exists, the design window offers no way to check how the circuit behaves as built, with real op-amp models and standard component values. That check is available only from the command line. Users want to run it from the design window, so they can see whether the built circuit still meets the target.

Pzvb, the design window, has buttons for the display and plot menus, saving, equalising, return and quit. saveDesign already writes the circuit file for a Capacitor design. Nothing in the window leads to a simulation of the circuit as built. The command line now has a verify command that simulates a .cir file against the target with op-amp and standard-value options. I want the same thing in the GUI through a separate as-built window, forward-declared as AsBuilt next to Plotform. It gets a new asBuiltButton_ next to equalize_, and Pzvb keeps a pointer asBuilt_ so a second press can reuse the window instead of opening another.

openAsBuilt returns the window, or null with a message when there is no circuit to simulate. That covers digital designs and analog ones that were never synthesised, the same rule the CLI's --verify applies. The button should probably be available only for Active and Passive designs. Tests should check that opening fails for a design with no circuit. They should also check that pressing the button twice gives back the same window.